In the HTML report, the parameters table lists Tc as a bare number with no unit or meaning. Readers can mistake it for a single cycle's duration, when it covers both phase cycles together. The table should show Tc's unit and state what it spans.

In cdiReportPage::Html, a loop over r.parameters writes one table row per parameter. Each row holds the escaped name and the escaped value, and nothing else. The values are the raw strings the run read. Tc's value alone does not say it is in seconds, or that it is twice one cycle's duration, so a reader may halve or double it by mistake. I want to put a short note after the value only when the parameter's name is exactly "Tc". Every other row stays as it is. I write the note as a literal, not as part of the escaped value, so it never alters the parameter's text.

This means the loop gets braces and the row's closing is written in a separate step. A per-parameter lookup table of descriptions would be the more general route, but right now only Tc needs one, so a single condition is enough. A test should render a report that includes Tc and confirm the note sits inside the Tc value cell. It should also check that the rows for other parameters are unchanged.